S3 can answer a copy with status 200 and then report a failure in the body. Redating an object by copying it onto itself currently treats every such body error the same way, so a failure S3 asks callers to retry, such as InternalError, gets no second attempt. Such errors should be retried like any other retryable answer, and other errors, such as AccessDenied, should still be refused at once with the code in the message.

Today `S3Client::redate` sends the self-copy PUT through `request`, which always classifies answers with `transient_s3`. That function only looks at the status and a few known cases, so a 200 never counts as transient. After the call, redate checks the body for an Error because a copy can fail after its status line. At that point the retry loop has already finished, so an InternalError or SlowDown carried in a 200 body becomes a hard failure. I'll have `request` take an optional `HttpClient::Transient` and fall back to `transient_s3` when none is given. Redate then passes a classifier that, for a 200, parses the body with `parse_s3_error` and retries on InternalError, SlowDown, ServiceUnavailable or RequestTimeout, and defers to `transient_s3` for anything else. This keeps the existing retry and backoff in one place and avoids a second retry loop inside redate. Other callers keep their current behaviour.

The test needs a fake server where /bkt/busy answers its first call with an InternalError inside a 200 and then succeeds. It should assert success after exactly two requests. /bkt/denied always answers AccessDenied inside a 200, and the test should assert failure after a single further request, with "AccessDenied" in the message.